When a module registers its own string table, the stock texts (ids 3 through 6) should still be found under that module. Today, registering a table for a module seems to replace whatever that module already had, so a lookup of a stock id through the module can miss. A shared library built from this code should also answer the stock ids both from its exported stock-string call and from a GetString lookup on its own handle. Those answers must match what the host executable sees.

Registering a string table for a module currently behaves as a replacement: a second registration for the same module drops entries the first one had. If the stock strings are kept as entries under each module, which is probably how they get served, then an application that registers its own table (for example ids 100 and 101) loses them. GetString(self, 3) would then no longer equal GetStockString(3). I want registrations for one module to accumulate. A later entry with the same id overrides the earlier one, so id 1 becomes "uno", while "two" survives and a new id 3 is added. A call with a null table adds nothing, even if its count is nonzero, and must not disturb what is there.

The test file should pin two things down. First, in the code page 936 test, a stock id still resolves after the module registers its table, while 100 and 101 convert as before and 102 stays null. Second, a new test loads the library at OSTREL_LIBRARY_PATH and resolves GetStockString and GetString through GetProcAddress. For ids 3 to 6 it checks that both calls return the same text as the executable's own GetStockString, and it reports the module error if loading fails. This shows the library's own copy of the stock strings is set up under its own handle, not only under the host's. The library side of this still needs a look, to confirm it registers the stock strings against its own module.